Child::kill() and Child::wait() can be called from different threads. For example, one thread waits for the browser to exit while another decides to stop it. Today, wait() may reap the process while kill() is still about to signal its pid. By then the pid, and the process group it names, may already belong to an unrelated process. kill() must never signal anything except the live child's own group.

Right now wait() calls waitpid() on handle_ and then sets waited_. kill() checks `handle_ > 0 && !waited_` and sends SIGKILL to the negative pid, which means the whole process group. Nothing orders these steps. kill() can pass its check, wait() can then reap, the system can reuse the pid, and only then does kill() fire. The destructor reads waited_ without any ordering either. Putting a plain mutex around all of wait() would block kill() for as long as the child runs, and that defeats its purpose.

My plan is to wait in two steps. First I block in waitid() with WEXITED | WNOWAIT and no lock held. The child then stays a zombie, so its pid cannot be reused. After that I take mu_, reap with waitpid(), and set waited_. kill() and the destructor read waited_ under mu_. The header needs <mutex> and a mu_ member next to waited_. Both wait loops must retry on EINTR. A test should kill the child from one thread while another waits, and check that wait() returns without a hang or a stray signal.